With several MPI ranks, each rank has to find where the normal random stream stands at its own first pair before its bootstrap work starts. The ranks should work out those positions together, so every rank needs every other rank's variable-length word data, in rank order.

The MPI communicator can currently gather fixed int32 arrays laid out by known starts, and it can sum int64 vectors onto the first rank in kChunk pieces. Neither fits the new need. The pooled run will have each rank scan a skip segment of the stream and turn it into uint64 words with to_words. Those word vectors differ in length from rank to rank because the window and checkpoint lists vary. Every rank then needs all segments back, in rank order, to locate its starting deviate. So I'm adding gather_words to the MPI backend. The base class default just returns the caller's own words, which is right for a single process.

First, an MPI_Allgather exchanges each rank's count. Running sums of those counts become the displacements, with the total kept as int64. Then an MPI_Allgatherv of MPI_UINT64_T fills one vector on every rank. Counts and displacements must fit in an int, so I pass them through as_int, as the other methods here already do. Unlike sum_to_first, I don't chunk the transfer, because segment data should be small; the kWindow and kCheck retuning keeps the windows short. A rank with no words sends a count of zero. A test should check rank ordering with unequal lengths, including an empty contribution, and that from_words can walk the concatenated result.